The whole-process benchmark times both sides right after their input files are written, so those files still sit in the page cache in their just-written state. Each side should instead find its files cached the way files read back from disk would be. That keeps the comparison fair and the numbers representative. If that cannot be arranged, the benchmark should skip with a clear reason.

Right now the `files()` initializer writes the set under dir + "/set", the weighted SQLite table, the pspp system file in `x.sav`, and an empty prompts file. It then returns at once. BM_WholeProcesses then spawns the client and pspp against files whose pages are still as they were just written. The timings therefore reflect a cache state that a real reader would not meet. The fix is to put both the set directory and the top-level dir through the cache helper the other benchmark also uses, `cacheAsReadFromDisk`, before returning.

A separate failure flag is not needed. I can reuse the existing signal and clear `x.sav` when either call fails, so the current empty check in BM_WholeProcesses catches it. Its SkipWithError message then has to cover both causes: pspp failing to write its system file, or the files not being readable. The helper is called on dir + "/set" and on dir itself. Whether the call on dir also reaches the nested set directory still needs a look at the helper, but calling it on both is harmless either way.

A test should check two things. First, that a failed cache step makes the benchmark skip with the new message. Second, that the normal path still runs both processes.